After a restore, the "done" message crams the restored-file count together with the note about where the replaced working files were kept. The count gets lost under the path. Users should see the count on its own, and the kept-files location in a separate message of its own.

Today BackupWindow::ok builds one string. It is the count plus texts_.doneSuffix, and when `kept` is non-empty it appends a blank line and "The files the restore replaced were kept in %1". Everything goes out in a single prompter().tell under texts_.doneTitle. That one title then covers two different pieces of news, and the folder path tends to crowd out the count.

My plan is to call tell for the count message straight away, unchanged. Then, only if `kept` is not empty, I make a second tell with its own title, "Working Files Kept", and the path sentence without the leading blank lines. I prefer this to rewording the single text because each dialog stays short and the location gets a clear heading.

The early return for a negative count (cancelled after a write error) stays ahead of both messages. checkAndLoadTeamList and returnToTeamWindow still run after both dialogs. A test should check that a restore with no kept folder shows one message and a restore with a kept folder shows two, in that order, with the expected titles.